The stock and sold-out logic lives under the dine-in module, yet checkout and other flows depend on it too. That ties unrelated code to dine-in and misplaces a shared concern. Stock handling should sit in its own module, with callers such as this checkout test updated to match.

This test file drives checkout, working out the amount due and taking payment in cash or from a member card. It includes biz/dinein/stock.h only to get the ByRecipe constant, which it uses to set session.sz.ingredientSoldOutMethod in the StationSession fixture. Stock is a cross-cutting concern, so filing it under dinein makes checkout code reach into the dine-in module. Moving the stock code to biz/stock, with its own fd::stock namespace, removes that coupling. I could leave a forwarding header or a namespace alias under dinein, but that keeps the wrong dependency alive and hides which code still uses the old path.

Here I only repoint the include and change the constant to fd::stock::ByRecipe. The value itself should be unchanged, so the fixture sets up the same sold-out method and the test behaviour stays the same. Other includes of the old header, along with the build files, probably need the same update, and I still need to check them. The existing checkout tests should still pass, and that is enough to show the move changed no behaviour.